When the equation dispatcher runs in its setup mode (mode 1), nothing records where each equation class's entries begin in the column-vector layout. Later stages that need each class's starting position must re-derive it or cannot find it at all. The setup pass should record the starting column offset for each of the eight equation classes.

eqdispatch walks the equation classes in a fixed order: continuous first (reset via from(2), because its values go in group 3), then hazard, logit and probit from group 0, then binomial, negative binomial and Poisson from group 3, and multinomial last. Between groups it checks the running cursor `at` against mapgroup/cvgroup through `reached`. So the cursor's `c` at the start of each class is that class's starting column, but the only use of it now is those consistency checks, and it is dropped. That is the gap. I'll add a small lambda, `mark(k)`, that stores at.c into a.cvclass[k] only when mode == 1. I call it just before each class's equation routine, even when that class's count is zero, so every slot except continuous's (which is marked only inside the ncont > 0 branch) is filled. An empty class then gets the same offset as the next one. Continuous is slot 4 and the rest run 1 to 8 in dispatch order. It has to be set during setup and not on other modes, because setup is probably when the layout is fixed.

The cvclass array has to exist in EqArrays with room for index 8. That needs a look, as does whoever reads it. One edge case: if eqnegbin fails, the function returns early, so slots 7 and 8 are never written. A test should run mode 1 with a mix of classes, including an empty one and a continuous one. It should check that each cvclass entry equals the first column of that class, and that the group boundaries match cvgroup.